Screenshot steps in the on-screen tests under the virtual X screen are flaky. When the X server is busy, a grab of the whole screen or of a window's area sometimes comes back smaller than asked. The saved PNGs are then truncated, and comparisons fail spuriously, for example the check that each slide-show frame on screen matches what the widget draws. Every screenshot a test takes should be the full area it asked for, so the on-screen tests only fail for real reasons.

Today every on-screen test grabs the screen on its own, with `QGuiApplication::primaryScreen()->grabWindow(0)` for the whole screen or `grabWindow(0, x, y, w, h)` for a window's frame geometry. In this file that happens in `Grab`, in the `save` lambda, and in the per-frame comparison in the slide-show test, which checks a grab of the frame's global rect against `f->grab()`. Nothing checks the size of what comes back. `Grab` asserts only that the pixmap is non-null and has many colours, and a partial answer from a busy X server passes silently. In the frame comparison it turns into a size mismatch that looks like a rendering bug.

I want one helper in the shared test support header, next to `OnScreen` and `WaitOnScreen`. It takes an optional area, which defaults to the screen geometry, and clips the area to the screen so the expected size is one the server can actually return. It then calls `grabWindow` inside `WaitFor` until the pixmap size equals the area size. Clipping matters because a window frame can hang partly off the screen, and an unclipped rect would never match, so the wait would run until it times out. Retrying in one place beats adding size asserts at each call site. Those would turn flakiness into failures instead of removing it.

Every grab in the tests moves to the helper: this file's three sites and the same pattern in the other Xvfb tests. The previews-layout test needs the pump header included. Afterwards, the frame comparison should hold, and the saved shots should have the requested size.